When both operands of a GEMM are read where stored, and op(B) is untransposed with rows far apart and too big to stay in half the L2, the stored tiles are slow. Each row of B sits in its own page, and the hardware prefetchers, which follow a stream within one page, miss them. Each group of k then waits on memory. I want the stored tiles to be able to fetch op(B)'s rows ahead when this pays off, with results bit-for-bit unchanged. The tests should show the result is the same either way.

Today the stored and stored_narrow kernels in PathKernels take A, B, depth and the output, and walk B's rows in step with k, with nothing that asks for later rows early. When B's row stride is 2 KiB or more, the prefetchers do not follow it. When B is also past half the L2, every group of k stalls. The fix is a bool parameter on both entry points, fetch_b_ahead. With it, each group of k asks for the next group's rows. The driver decides per problem through fetches_b_ahead, which requires an untransposed B, rows at least 2048 bytes apart, and a B that does not fit half the L2. From cache, the extra fetches only cost loads, so the flag stays off there instead of being always on.

Every call site has to pass the flag. run_stored computes it once and passes it to each slab. run_gathered_rows packs rows contiguously, so it passes false. The path's instantiations, such as stored_narrow, carry the flag through to StoredTile::stored. In this test file, the test that runs only a few steps of k passes false.

The bit-equality test is where the flag has to be exercised. Prefetching must not change any bit, so the result should still match the definition whether the flag is on or off. I test it across narrow and wide panels, all row, column and depth sizes, and the masked last panel. I pair it with an untransposed A, because fetching applies only to B and the transposed-A case adds nothing new. That gives three readings rather than four. I also add the flag to the INFO line so a failure shows which reading failed. The driver test pins fetches_b_ahead at its boundaries: exactly half the L2, one row past it, a stride a float short of 2 KiB, and 256 doubles.